In the Monte Carlo tool, when a user picks an input file for an alternative, the name shown in the field should be relative to the alternative's directory only if the file really lies inside that directory. Files in a sibling directory whose name merely starts with the same letters (such as "_old" or "2" added on) must keep their full path. Otherwise the stored path points at the wrong file.

The picked path is shortened against the alternative's directory, `currentRecord()->directory`, before it goes into control 645. The wanted behaviour suggests the check is probably a plain string-prefix test. If so, "home_old/base.dat" or "home2/base.dat" passes it and is cut down to a broken fragment. The fix belongs in that shortening code, which still needs a look. It should treat the directory as a prefix only when the next character is a path separator, and then drop that separator as well. Comparing whole path components gives the same result. I prefer that to canonicalising paths through the filesystem, because the picked files need not exist.

The test opens the tool and selects the first alternative with `userSelect(0)`. For each case it installs a modal hook that answers the FileOpen request with the picked name, then presses button 721 and checks text(645). The cases to pin down are: a nested file ("years/wet.dat"), a file directly inside, the two look-alike siblings ending in "_old" and "2", which stay whole, and an unrelated absolute path, which is also unchanged. The hook cancels any other modal, so an unexpected prompt cannot hang the test.